Settings are read from conf.ini only once, when the program starts. After that, the main window has no idea where they came from. Anything the window needs to do with the settings later, such as reloading them after the file has been edited, cannot be done without restarting the program. The window should be given the same settings origin that startup uses, and it should build settings in the same way.

Right now main builds the defaults and calls FindSettingsFile. It falls back to the defaults when no file turns up, or reads the file over them if one does. It then turns off createImageFolder whenever the resulting imagePath differs from the default. The result goes to session.ApplySettings, and the folders, the file path and the defaults all stay as locals in main. The window is created after that, so it can never repeat the same derivation. Passing only the finished Settings to the window would not help either. It would still lack the file path and the defaults it needs to re-read the file and apply the imagePath rule.

So I'm grouping folders, the found path and the defaults into a SettingsSource in a new settings_keys header, plus a SettingsFrom(source) that does the empty-path fallback and the createImageFolder rule. Main calls SettingsFrom once for the session and hands the same source to window.SetSettingsSource. Having one function means startup and any later rebuild cannot drift apart. The MainWindow side still needs to grow SetSettingsSource. Tests should check three things: an empty path gives exactly the defaults, a file that changes imagePath clears createImageFolder, and a file that leaves imagePath at the default keeps createImageFolder.